The full-MCU colour conversion that turns decoded luma and chroma blocks into output pixels is slower than it should be: every pixel recomputes where its luma sample sits inside the block layout. It should run faster while producing exactly the same bytes for every sampling layout.

In convert_full, each output row walks eight chroma columns cx and, inside each, H horizontal pixels h. For every pixel it forms xx = cx * H + h and reads yrow[(xx >> 3) * 64 + (xx & 7)], so the shifts, masks and multiplies run per pixel. Since the loop bounds are compile-time (8, and H from the template), fully unrolling both loops makes every luma index a constant offset from yrow. The compiler can then drop the index arithmetic and use plain displaced loads. I plan to ask for this with GCC unroll pragmas: 8 on the cx loop and 2 on the h loop.

I could restructure the loop or precompute an index table instead. But the pragmas keep the arithmetic and output order untouched, so results cannot change. A compiler that does not know the pragma probably just keeps the current loop, so that still needs a look on other toolchains. The tests should compare the output byte for byte across each H and V, component count CH and pitch.